The piano window's Play Melody and the command-line render each carry their own code for turning a MIDI file into a WAV through the instrument. Each has its own checks and its own wording for skipped percussion and uncovered keys, so a file can be treated or reported differently depending on where it is opened. The piano view also does file choosing, rendering and playback inline, and it posts notes through the session's status signal. I want one shared MIDI rendering path that both use, and Play Melody lifted out of the view so it can be tested without the keyboard.

Today CPianoView::playMelody does everything itself. It asks the session's file chooser for a path and matches endings without regard to letter case. A .wav file is played as it is. A .snc script is rendered to a sibling .wav, through the controller's current instrument when there is one and through a MelodyRenderer with MixClip when there is none. A .mid or .midi file goes to the private renderMidiFile, and any other file gets a message naming the accepted endings. Playback runs through melodyPlayer_ under guarded with DeviceFailure::Rethrow, and an InitFailedException is reported as the lack of a second sound device. renderMidiFile refuses when there is no instrument, calls readMidiFile, assignRootKeys and renderSong, builds its own percussion and uncovered-key texts, emits session_.statusMessage, and writes the WAV.

The command-line side repeats most of that with different edges. It has its own isMidiPath, which also accepts .smf, and its own is_regular_file check before reading. It rejects an instrument with no sounds, and it prints its own percussion and uncovered-key lines. Two copies of the same job have already drifted apart, and that is the real problem. I am moving the MIDI pipeline into the exchange library behind renderMidiFile, which returns a MidiFileRendering holding the song rendering plus ready-made texts for skipped percussion and uncovered keys, and adding isMidiFilePath. The CLI's renderMidiSong then only maps MidiFileError and SongRenderError to CommandFailure. A SongRenderError after an interrupt still ends as "Interrupted: nothing written". reportSkippedNotes gains an overload that prints the prepared texts, and convertMidiFile goes.

On the piano side I could keep playMelody in the view and just call the new library function. But the flow mixes file choice, rendering and playback with device error handling, and I want to test it without a painted keyboard. So it moves into a MelodyCommand that owns the MelodyPlayer. The view builds it with a Context holding itself as parent, a getter for session_.instrument(), a getter for the controller's soundOutput() (null when there is no controller), and a callback that emits a new statusMessage signal on the view. The getters are lambdas because the instrument and controller change over the session's life. playMelody shrinks to run(session_.fileChooser()). melodyPlayer() forwards to the command's player, and melodyCommand() exposes the command itself.

There are ordering details. melodyCommand_ is declared last and built at the end of the constructor, so its lambdas capture a fully built view, and it is destroyed before the rest. Since the view now has its own statusMessage signal rather than reaching into session_, whatever window shows the status bar probably needs connecting to it. That wiring still needs a look. I also need to check that the command keeps the old behaviour: the case-insensitive endings, the rule that a failed .snc render plays no stale WAV, the instrument-less script path, the "no second sound device" note, and the message for MIDI without an instrument. Whether the piano should now also accept .smf through isMidiFilePath is worth deciding on purpose, since the CLI already accepts it.

The view's includes for MidiFile, RootKeys, SongRenderer and MelodyRenderer, together with kMelodyFilter, belong to the command now. InstrumentModel and Sound stay in the view for other uses.

Tests should pin down the command with a scripted file chooser. A cancelled dialog should do nothing. An upper-case .WAV should play. An unknown ending should be refused with a message. A MIDI file with no instrument should render nothing. A MIDI file with percussion should produce a status callback carrying the library's skipped-percussion text. For the CLI, a missing or malformed MIDI file should give a CommandFailure carrying the library's message, and an interrupted render should write nothing and return the interrupt's exit status.